The parse memory benchmark reports the peak and what the finished tree keeps per byte of HTML, but its breakdown of the tree leaves parts out and overstates others. The containers that hold a node's children and its attributes are not counted at all. Short text and attribute values that fit inside the string object are counted as if they took heap memory. Also, running several pages in one run makes later pages look smaller than they are. The breakdown should account for these parts accurately, and the benchmark should say how to get honest numbers, so attribute and node storage can be tuned against real figures.

For each page, BM_ParseMemory walks the tree with WalkTree. It counts nodes, adds the capacity of every node's Content to textChars, and adds the capacity of each attribute Value to attributeChars. It then reports these as per-byte counters next to the totals from the operator new hooks. Two things are wrong here. First, the THtNodeList a node may hang its children on is never counted, and neither is the THtAttributes object or the slots its List has reserved. Those are real allocations, and the parser's attribute reservation policy directly controls the slots. Second, capacity() of a short UString is probably the inline buffer, so small strings are counted as heap chars they never allocate.

For the inline case I compare against the capacity of a default-constructed qb::UString. Anything at or below that is taken to live in the object itself and is skipped. This avoids hard-coding a size and follows whatever UString does. For child lists I count nodes whose ChildNodeList() is non-null and multiply by sizeof(THtNodeList). For attributes I count the lists and sum List.capacity() rather than Count(), because the point is to see reserved-but-unused slots. That matters now that the parser reserves only what a tag needs instead of a fixed four. The bytes are sizeof(THtAttributes) per list plus sizeof(THtAttribute) per slot. Heap storage an attribute's name might hold is still not counted, and that needs a look.

The pool issue is different. The node pool keeps the blocks one parse frees for the next. A page measured after another in the same run therefore draws on memory that was allocated earlier and is not counted again. Resetting the pool from the benchmark would mean reaching into parser internals. So I document the limitation at the top of the file and say to run one page per process with --benchmark_filter.

The new includes, markup/attributes.h and markup/node_list.h, are needed for the sizeof uses. To check the result, each page should run alone, and the parts (nodes, text, child lists, attribute lists, attribute text) should add up to no more than the kept total.